Text crossing between Qt widgets, the clipboard, drag-and-drop and the editor core is always converted as Windows-1252, so characters outside that code page are lost or garbled. All of these boundaries should go through one shared text encoding that is not tied to Windows-1252.

At present, DropDataFromMime converts dropped HTML and plain text with ToCp1252, and MimeFromSelection turns the selection back into a QString with FromCp1252. Line edits, the POD viewer, the email form, the breakpoint and evaluate dialogs and the hint panel all call the same pair. So the code page is fixed at every call site, and the names say so. I am adding a neutral text_codec header with EncodeText and DecodeText and moving every user to it. This keeps the choice of encoding in one place. Changing the body of the old cp1252 functions would have left names that no longer describe what they do.

File paths stay on QFile::encodeName and decodeName. They follow the filesystem's encoding, not the document's. The URL branch in DropDataFromMime that returns early does not call the conversion and stays as it is. Whatever encoding the codec uses, plain ASCII must pass through unchanged. I still need to check how characters the codec cannot represent are handled. A test should round-trip non-ASCII text, for example through MimeFromSelection and then DropDataFromMime, and check that it comes back unchanged.